When the game cannot create its report log at start-up (for example, the project folder is read-only, or something named Report_Game.txt that is not a file is in the way), it quits with a bare "Report_Game.txt を作成できません！". It gives no reason, and the box is raised before the dialog service is set up, so the player may never see a window at all. The player should be told which log could not be made and the system's reason. That message should appear on the standard error stream straight away and again in the usual error box. Start-up should still fail.

Right now `RunGame` calls `OpenReportLog(kReportLogName)` just after the error log is set up. If that fails, it calls `ShowErrorF` with the log's name and returns `failedStart`. That happens before the window system's dialogs are created and passed to `platform::SetDialogService`. The box therefore goes to whatever handles errors when no dialog service exists; what that does needs a look, but it is probably not a window. The message also says nothing about why the file could not be made, although the failed creation leaves the reason in errno.

I'll split the failure into two steps. First, right after `OpenReportLog` returns false, I read errno before anything else can overwrite it. A small helper builds the message with `platform::Format`, in the game's internal text encoding. It takes `std::strerror(error)` as the reason and prints one line to stderr: the program name from `kGameProgramName`, then the message converted with `platform::ToUtf8`, a space, and the reason. It flushes stderr so the line is there even if the box that follows waits. The helper returns the text for the box: the message, and when there is a reason, a newline and the reason converted back with `platform::FromUtf8`. If errno is zero, the reason is left off, and so is the trailing space.

Second, `RunGame` no longer returns early. It keeps the message and skips `WriteReport` and `WriteSystemReport`, since there is no log to write to. Once the dialog service is installed, it calls `ShowError` with the saved text. It then clears the service with `SetDialogService(nullptr)`, because the dialogs object is about to go out of scope, and returns `failedStart`. I prefer this to moving the whole log opening below the dialog setup. Opening the log early means the dialog and SDL setup still get reported when things go normally, and the stderr line still comes out at once even if opening a display is slow or fails.

The file needs `<cstring>`, the Cp932 and Format headers, and `common/project/GameProgram.h` for the program name. The display-loss path gets a similar stderr line elsewhere, so players who start the game from a terminal see failures there consistently.

A test should cover two causes. One is a directory sitting where Report_Game.txt should be, which gives EISDIR. The other is a project folder without write permission, which gives EACCES. When the test runs as root, it has to drop root's rights with setpriv for the second case, and skip that case if setpriv cannot. For each cause, with boxes both on the error stream and as windows, the test should check the exact stderr line "tarnwick-game: Report_Game.txt を作成できません！ " followed by strerror's text, and check that start-up fails.